Card lookup searches CLITAB.NUMBER_, which holds the number printed on the card, not the code the reader returns. Cards must be found by their reader code in NUM_KD, even when it is stored without leading zeros or in lower-case letters. Otherwise valid cards are refused.

CheckUserCard now matches `c.NUMBER_ = :pCode`, with the code taken from `codeText(NDEC)`. The header describes that text as 8 upper-case hex digits. NUMBER_ is the printed card number, so the lookup searches the wrong column. NUM_KD is the column that holds what the reader sends, and it is not always padded or upper-case: a card can be stored as "abcd" while the reader yields 0000ABCD. I switch the match to NUM_KD and compare `upper(c.NUM_KD)` against two candidates: the full `codeText(NDEC)` and a short form with the leading zeros stripped. I build the short form in C++ and do not trim inside SQL, because a trim function for this is probably dialect-specific while `upper` is widely available. The strip loop stops at one character, so an all-zero code becomes "0" and never an empty string. The `order by c.N limit 1` stays, so a card that matches both forms still yields one row.

The header comment for CheckUserCard and the operator-card comment both name NUMBER_ and need to say NUM_KD. The test fixture must fill NUM_KD with the code and put the printed number in NUMBER_. A test should add a card stored as "abcd" and check that checking 0000ABCD finds it as Ready with CliN 106. The padded upper-case cases that already pass must keep passing.